The ACSF calculator computes descriptor rows only. Users who fit potentials or relax structures also need the derivatives of those descriptors with respect to atomic positions and to cell strain, and today they have to take them by finite differences. That is slow and inexact. The calculator should return the rows together with their position and strain gradients, callable from Python as `compute_gradients`, with an option for summed or per-pair layout. The rows must match plain compute bit for bit, and the results must not depend on the number of lanes or threads.

Today this header declares the row path and nothing else: the parameter check, the block kernel `compute_acsf_block`, the two-lane test switch, and `AcsfCalculator::compute_rows`. In the implementation file the per-block setup and the angular power helper sit in an anonymous namespace, so a second kernel cannot use them. I will move them into a shared kernel header and declare `compute_gradients` on the calculator. It returns a `GradientResult` from core/gradients.hpp and takes the same checked batch that `compute_rows` takes, plus the `summed` flag.

A centre with many neighbours can produce a very large set of derivative entries. I do not want one thread's scratch to grow without limit, so a centre whose derivatives go past a scratch budget takes its entries in chunks. The default budget is 32 MiB. A setter, `set_acsf_gradient_scratch_budget`, lets tests force very small chunks, with 0 restoring the default. It returns the old value, like `set_acsf_two_lanes_only`. I also expose `acsf_four_lanes()` so that the gradient road picks the same lane width as the row road.

There is one edge case. When |lambda| is above 1, the base of an angular function can go negative, and with a fractional zeta `pow` of that base gives NaN. That NaN is the function's own value, not an overflow, and the non-finite check has to tell the two apart. `acsf_nan_is_the_functions_own` answers that per column, and an infinity never counts as the function's own.

The tests should pin down four things. Gradient rows must equal compute's rows to the bit, including where collinear neighbours clamp cos to ±1. Two lanes must match four lanes bit for bit. Chunked and whole centres must give the same rows exactly and the same gradients to rounding. Results must be the same for every thread count.